The ellipse screen only fills in its result fields (major and minor axis, eccentricity, foci, directrices) and draws the curve. It never shows how those numbers were reached. Students cannot follow the working or check it against their own hand calculation. The screen should also produce a step-by-step explanation in Indonesian. It should list the inputs, the equation of the curve, the formula used for drawing, and the derivation of c, e and d. Each result should appear with its formula and substituted values. The parabola and hyperbola screens are getting the same treatment, so the ellipse screen should match them.

Right now EllipseData reads a, b, p, q through conic::ReadCentredConic. It clears the directrix fields and returns early when a equals b. Otherwise it builds the radicand and two-branch curve and takes one of two branches. When a > b the major axis is horizontal. c comes from akar|a*a - b*b|, e = c / a, and d = |a / e|, with vertical guides at p ± d. The other branch mirrors this with b as the major semi-axis and horizontal guides at q ± d. Every result goes out through the two-argument Recorder::Write, which only formats the value into the field. Nothing records why a value is what it is.

The Recorder is the natural place to add the explanation, because every computed value already passes through it. I'm giving it a Step method that appends a line to outcome_.steps. I'm also adding an overload of Write that takes a label and a formula string. It writes the field as before, then adds a step of the form "label = formula = displayed value". The displayed value is taken from outcome_.texts.back(), so the explanation matches what lands in the field exactly. For substituted numbers in the formulas, N formats a value with the screen's separators. Operand does the same but wraps negatives in parentheses, so "x - (-3)" reads correctly. An Inputs helper echoes the raw field texts under "Masukan:". I prefer this to having each screen format its own strings, because the parabola and hyperbola screens use the same helpers and the output stays consistent.

In EllipseData the inputs are logged before ReadCentredConic runs. That way the user sees what they typed even though a and b are then taken in absolute value, and the next step says so explicitly. The a == b case is a circle. It needs its own step saying nothing is drawn and the data is cleared; otherwise the explanation would silently stop. Next come the curve equation using Operand for p and q, the generic drawing formula, and that formula with numbers substituted. Each branch then states which axis is major, shows c and e with their intermediate values, and gives d with its result. Each Write switches to the labelled overload with a formula matching how the value is computed. For example, the major axis is "2 * a = 2 * …" in the horizontal branch and "2 * b = 2 * …" in the vertical one, and focus coordinates that just copy p or q use the bare name.

Some edge cases need care. In the vertical branch the directrix guides are drawn before the focus writes. I'll put the "Direktris digambar" step after the DrawGuide calls in both branches so the order reads naturally. The clearing of EDDIREK1/2 and DIREKTRIS1/2 at the top stays as it is and needs no step. Which fields are written, and with which values, must not change. Only the extra step lines are new. N has to respect the separator settings the same way FormatDisplay does. StepNumber probably handles that, but I should confirm how it renders integers and negatives.

Elsewhere, ConicOutcome needs a steps member with an Add method. The screen code that displays the outcome probably needs to show those steps somewhere; I still need to check where. The hyperbola helper HyperbolaData takes the same approach for its shared output.

Tests should check several things. Field texts for a > b, a < b and a == b must be unchanged from today. The step list should start with "Masukan:" and the input lines. Negative p or q should appear parenthesised in the equation line. A labelled Write line should end with exactly the formatted field text. The circle case should produce its single explanatory step, with no c, e or d lines.